The database class can read and write numbered records, but it cannot read the variable-length name records that are addressed by file offset. There is no way to get a general name record's text, or an individual's name record. There is also no way to rewrite an individual's name text in place. Callers need all three, with predictable results for bad offsets, short reads and read-only databases.

Today the class only offers record-number access such as LoadMedia and StoreIndexNode, which go through the fixed-size record path. Name records do not fit that path. They sit at a byte offset, have a fixed head followed by zero-terminated text, and vary in length. So I am adding offset-based reads built on ReadAt and a single write through platform::WriteAt. They go in their own source file, with the image types and sizes in a new header that this class header includes.

The edge cases decide the contract, and the tests should pin each one down:
- An offset below 1 returns 0.
- A read shorter than the head returns 0.
- The buffer is always zeroed before reading.
- For a general name record, the returned length is text length plus 14. The last byte of the buffer (byte 268) is forced to zero, so the text stops at 255 characters even without a terminator.
- For an individual's record, the text is measured up to its zero byte and capped at 256, and nTextLen is ignored. The return is text length plus 16.
- The write puts only the text bytes at offset + 15, so the head and the terminator on disk stay untouched.
- The write is skipped if the text would end beyond the 32-bit offset range.
- On a read-only database the write does nothing and returns 1 without touching the modified flag. Otherwise, unless the offset is below 1, it sets the flag and returns 1 only if at least one byte was written.

Callers of these offsets still need a look to confirm they expect these return values.